The scroll-reuse test of the grid table checks that a table scrolled onto a top row paints the same pixels as a fresh layout of that row. It covers plain texts and column visibility, but not the cases where a reused row view info is most likely to carry stale state. Those cases are auto row height with texts of different lengths and line counts, a column whose width changes between scrolls, and a custom draw handler that changes a cell's font or text between paints. Without them, regressions in row reuse can paint clipped, mis-sized or stale cells unnoticed.

The test EveryScrollPaintsAsAFreshLayout runs a list of cases. Each case has a name, a Prepare step that configures the view and data, and an optional per-step action run between scrolls. For each case the fixture tears down, sets up, adds 60 loads, prepares, scrolls, and compares every scrolled paint against a fresh layout at the same top row. That comparison counts unlike pixels and expects zero. The existing cases include toggling the visibility of the Sehir column at a step and scrolling focused or selected rows into view.

What is missing is coverage for state that a reused row view info might keep from the row it showed before. With cell auto height, a row's height depends on the wrapped text. An entering row that reuses the view info of a taller or shorter leaving row must be measured again. I want texts of very different lengths, one empty, several with Turkish characters. I spread them over the records with (R * 7) % 5 so neighbouring rows differ. A second auto-height case sets a long text on every third record and alternates Sehir's width between 70 and 140 each step, so the wrapping and the heights change while rows are being reused.

The other risk is the custom draw handler. The font it sets on the canvas affects where a text gets cut with an ellipsis. The text it writes into the cell's edit view info changes what is painted. If the reused view info keeps a cached cut text or measured width, the next paint shows the old result. To drive this I need a handler whose behaviour I can flip between steps. A small struct, TCellLook, holds the bold column, the text column, a Bold flag and a Text string. Its Draw method matches the TvlGridTableCustomDrawEvent signature. It casts the cell to TvlGridTableDataCellViewInfo and ignores other cells. It sets fsBold on the canvas font for the bold column while Bold is set. When Text is non-empty it assigns the text to the TvlCustomTextEditViewInfo of the text column. That needs two more includes, for the text edit view info and the grid table cells. The step callbacks then toggle Bold on even steps and swap the text between "Şebeke" and "Yük" followed by a step digit. So consecutive paints differ in font or text length.

I keep the handler state as a member of the fixture rather than a local of the test. The event binds to &Look, and Look must outlive each case's view. Because cases run in a loop, the handler state has to be reset between them. Otherwise a Bold or Text left over from one case would leak into the next case's fresh layout. I reset Look to a default TCellLook after TearDown and before SetUp. The new view then starts with no handler and clean state.

Edge cases worth keeping in mind: the empty text in the auto-height list exercises a single-line minimum height. The text case passes no empty string after step 0, so the handler always overrides. The bold case sets long texts only on even records, so some rows are cut and some are not. The widths 70 and 140 are chosen so the long text wraps differently at each.

The test should pin down that after each such change, every scrolled paint matches a fresh layout pixel for pixel. If it fails, the likely cause is reused view infos keeping stale heights, cut texts or fonts. Whether the current reuse code already invalidates these correctly still needs a look once the cases run.